This file carries its own private UTF-8 decoder. That duplicates logic which probably exists, or should exist, in a shared base library. Two copies of a validating decoder can drift apart on what they accept, such as overlong forms, values above 0x10FFFF, or truncated sequences. The character walker here should rely on the project's common UTF-8 decoding, so every component classifies valid and invalid bytes the same way. Behaviour for callers must not change.

Right now `scorri` walks the string and calls a file-local `decodifica(s, i, c)` at each offset. The decoder picks a length from the lead byte (1 to 4, or 0 for an invalid lead) and rejects a sequence that would run past the end. It checks that each continuation byte matches 10xxxxxx, then rejects overlong encodings using the minimums 0x80, 0x800 and 0x10000, and any value above 0x10ffff. If it returns 0, `scorri` hands the single byte to `byte` and moves on by one. Otherwise it calls `carattere` and moves forward by the returned length. I want to drop this copy and include "base/utf8.h" instead, calling `decodifica_utf8(utf8.substr(i), c)`.

The shared function takes the remaining view rather than an offset, so the call passes a substring. The bounds check becomes the view's size, which is the same as `i + lunghezza > s.size()`. One thing I still need to check is that `decodifica_utf8` follows the same contract: 0 on failure, the consumed length on success, and the same overlong and range rejections. If it accepts surrogates differently, output will change. `metti_utf8` stays local for now. A test should pin down how `scorri` handles truncated multibyte sequences at the end of the string, overlong forms such as C0 80, a stray continuation byte, the largest valid code point, and the first value past it. Each rejected byte should be reported one at a time.